Every main-window event handler has to remember to catch up on due animation ticks before it does anything, even handlers that never touch the kite's flight. The catch-up should happen by itself whenever flight state is about to change, so that no handler can forget it.

Right now each handler in frmMain except Form_Load starts with m_flight->RunDueTicks(). That includes mnuBgmItem_Click, mnuHelp_Click and mnuVer_Click, which deal only with BgmOn, the help service and the about box. The rule is that ticks already due must run before the state is read or written. But that rule lives in every caller, so a new handler that leaves out the call would act on a stale FlightState. I am making Flight guarantee it instead. Flight gets one accessor for state that is about to be changed. That accessor runs the due ticks and then hands back m_st. RunDueTicks becomes private. The drawing handlers, cmdSet_Click, cmdChange_Click and Form_Load switch from st() to that accessor. setTimerEnabled, setTimerInterval and setWatched keep their own internal catch-up.

The three menu handlers, mnuNameItem_Click and Form_Unload simply drop the call. They never touch flight state, and due ticks still run from timAnime_Timer. Whether a menu click used to need the catch-up for ordering, for example a tick sound against the BGM change, probably does not matter, but I should check it. A test should pin down three things. A state-changing handler sees overdue ticks applied first. A menu click leaves the tick count unchanged. The timer keeps advancing the flight on its own.